The stray ant only knows the size of the primary screen, from TheScreen or GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). On a multi-monitor desktop it never walks onto the other monitors. It could also stray into gaps where monitors of different sizes don't line up. It should walk the whole desktop made up of all the monitors, staying on screen.

Today the stray-ant frame code calls ant->Step(ScreenWidth(), ScreenHeight()) in both RiseStrayHeart and the StrayWalking case of UpdateStrayAnt. Those helpers give the primary screen's width and height, or the system metrics when TheScreen is null. That is one rectangle anchored at the origin. A second monitor to the right, or one below, is invisible to the walk. A width/height pair also cannot express the uncovered corner under a smaller monitor. So I want Step to take a description of the whole desktop, a list of monitor rectangles sized against kAntCell, instead of two ints.

The shell thread owns the monitor layout and should hand it over, probably when it creates the ant, so I read it from a shared slot, Shared.desktop, instead of querying monitors on the simulation thread every frame. Runs with no shell, such as the simulation's own tests, have published nothing. In that case I read ScreenInfo once and publish the result myself. Tests should pin down that the start draws the same three randoms anywhere, that the ant crosses between monitors but never enters the gap, and that the rise and held behaviour stay intact.